Opening a large PSD file is slower than it needs to be. Even when the file is already in the page cache, the whole file is pulled into memory with one single-threaded read, so the copy out of the cache becomes the bottleneck for big documents. Large files should load noticeably faster on multi-core machines by spreading that copy across a few threads, while small files behave as before. Error reporting must stay the same: a failed read, or a file that turns out shorter than its reported size, must still make the load fail cleanly.

Right now readWholeFile opens the path with _wfopen, works out the size, allocates an uninitialised buffer (reporting PSD_NO_MEMORY if that fails), and fills it with one std::fread of size bytes, treating a short count as failure. For a cached file almost all of that time is memcpy from the page cache into user memory. That copy is a single thread today, but it splits cleanly by offset, so a few threads each reading their own slice should divide it.

I'll keep the FILE* handling and use fileno(f) with pread, because pread takes an explicit offset and leaves the shared file position alone, so concurrent slices don't interfere. Each slice loops until its range is full, retries on EINTR, caps a single call at 1 GiB, and fails on an error or a zero return, so a file that shrinks still counts as a failure. The thread count is the smallest of size divided by 8 MiB, 4, and hardware_concurrency (at least 1). Below two, it's just one plain slice with no threads, so small files avoid thread overhead. The caller's thread reads the first slice while the workers read the rest. Failures go into an atomic<bool>, and every thread is joined before returning.

Edge case: thread creation can throw std::system_error. If that happens partway through, the calling thread reads everything from the first slice with no worker up to the end, and the threads already started are still joined. A test should cover a multi-slice file whose contents match byte for byte, a tiny file, and a file that is truncated during the read. The new headers <unistd.h>, <thread>, <atomic>, <cerrno> and <system_error> are needed. Whether this builds on non-POSIX targets still needs checking.